The program's exit status after a stop request (Ctrl+C or logout) comes from global state that sits in file-scope flags of the generation module and is read through a free function. That status has to be 0 once a run has put its files in place, and kStatusParada before then.

The status should belong to the generation data module that produced the run. It should be asked for through the program's set of modules, and it should stay kStatusParada while no such module exists. Each module then carries its own run state, which makes it testable and keeps it from leaking between instances.

Right now two anonymous-namespace booleans, parNoLugar and paradaAposGravar, track the run. Gera_Arq and fileStatus set them: parNoLugar goes true after putInPlace, or on a non-filling status report. Gera_Arq latches paradaAposGravar when a stop arrives while the pair is in place. The free StatusDaParada() combines the two into 0 or kStatusParada, and the start-up's signal handler queues an exit that reads it through StatusParada().

Because these flags are globals, every TdmGeraArqXML shares them, and a test that builds several modules or replaces the module through Criadores would see state left over from an earlier instance. I'm moving them into the class as parNoLugar_ and paradaAposGravar_ and making StatusDaParada a const member. The header keeps kStatusParada and drops the free declaration. The logic stays the same.

ModulosDoPrograma then gets its own StatusDaParada. It delegates to dmGeraArqXML when that module exists and returns kStatusParada otherwise. That covers a stop that arrives before CriaDemais runs, or when a creator returns null.

The start-up handler has to reach the modules by reference. To do that, ModulosDoPrograma is constructed before PedidoDeParada so the modules outlive the handler. A queued exit should be posted to an object owned by the handler, not to the application, so that a call still queued after the modules are gone is discarded.

Tests should pin down four cases:
- a stop before putInPlace gives 1;
- a stop during status filling gives 0;
- a stop latched as the run ends gives 0;
- no generation module gives kStatusParada.